Importing a BDF or PSF font whose printer property record describes something no printer font can be currently gets through. The bad record is a width or height outside the allowed range, or a first character above the last. The result is a converted font file that no reader will load again. Such records should be refused with a clear one-line reason. Where a BDF record and the file's bounding box disagree, the importer should say so, and a caller of the file reader should be able to collect those notices.

Today FontConverter::ReadFile picks BdfFile::Read or PsfFile::Read by format and hands back only success or an error string. ToDocument then takes font.printer->record as it is. It uses bytes 5 and 6 as the default first and last character and trusts bytes 3 and 4 for the cell size. A record that says 0 dots wide, or more than BitmapFont::kMaxWidth or kMaxHeight, or whose first exceeds its last, flows straight into a written font that the readers reject. The BDF reader is getting its own check, and it also reconciles the record with FONTBOUNDINGBOX and reports what it overrode. I add an optional warnings vector to ReadFile, defaulting to nullptr so current callers are unaffected, and pass it through to BdfFile::Read. PsfFile::Read keeps its signature.

I also check the record in ToDocument, before first and last are derived from it. That is the one place every source converges, and it covers records that arrive by some route other than the BDF reader, probably including PSF. It keeps the user from ever getting a file that can't be read back. The conditions are width under 1 or above kMaxWidth, height under 1 or above kMaxHeight, and byte 5 greater than byte 6. The error names the dimensions and range. Tests should cover each boundary: 0, 1, the maximum and the maximum plus one for both dimensions, and first equal to last (accepted) versus first above last (refused). They should also confirm ReadFile works with a null warnings pointer.